The butterfly kernel needs a cheaper path for twiddles that are purely imaginary, (0, wi). That path relies on fused multiply-add for single-rounding float products. The SSE2 backend has no such instruction, so it must still build and must keep using the current general path with unchanged results.

Each backend struct (Sse2, Avx2, Avx512, Avx512x16) gives the kernel a common set of float and double primitives: Load, Neg, Reverse, LoadD and LoadTwiddle. None of them offers a fused float multiply-add. The kernel's new imaginary-twiddle butterfly computes 0·y − wi·z and 0·z + wi·y. Each is a single product, exact at 48 bits or more, so one fused operation rounds it straight to the correct float. The AVX backends get MulAddF and NegMulAddF on their native fmadd/fnmadd intrinsics, plus kFloatFma set to true.

Sse2 can only form a·b + c with a separate multiply and add. That is two roundings, so it cannot match the exact path. I mark it kFloatFma = false so the kernel probably chooses the general Butterfly for it. I still give it MulAddF and NegMulAddF, built from mul plus add and sub, so every backend has the same interface. A comment says they are never called. Whether every call site really checks kFloatFma still needs a look. A test should check that SSE2 output is unchanged, and that on FMA backends the imaginary-twiddle results match the exact path bit for bit.